In the style panel's history strip, the paging arrows on either side of the records show blank at some screen scales. The chevrons disappear, so users can't see how to scroll through their records. The arrows should draw their chevrons and respond to taps at every screen scale.

Right now `Arrow(left, onTap)` always puts `sdPx(m::arrowSpace)` of margin on each side of the `AiChevron` in its `QHBoxLayout`. The tool windows use it that way and it works there. The history strip in `MoreStylePanel::historyList` instead fixes each arrow's width to a narrow `sdPx(22)`. That column is narrower than the chevron plus both side margins, so the layout squeezes the chevron to nothing. I don't want to change `arrowSpace` itself, because the other windows depend on it. Widening the strip's column would take room from the tiles. So I'll add an overload that takes `sideSpace` in design units, and keep the old signature forwarding `m::arrowSpace` so existing callers stay the same.

The strip will pass 0 and use a look constant for the width. The header needs the new declaration too. A test should build the panel at scales such as 0.8, 1.0 and 1.5 with more records than fit. It should grab the panel and check that each arrow's box contains light chevron pixels. It should also check that a click at the arrow's centre scrolls the strip.